When a chunk finishes downloading, the loop computes its SHA-256 by reading the chunk's bytes back from the file. It does this even when the run wrote every byte itself. We want the digest taken from the bytes as they are written, in file order, without blocking the transfer thread. This avoids a second pass over data we already had.

Today BatchWriter only pwrites batches on the blocking pool. Several batches may be in flight at once, and finish() collects them. When a chunk is Finished, DownloadLoop always calls take_digest, which reads the chunk back from the file on the pool. If the run started at the chunk's first byte, every byte has already passed through the writer, so the writer can hash them. The writes complete out of order, though, so I number each batch when it starts. Each job pwrites and then waits on a condition variable until it is that batch's turn, then updates the SHA. A failed write still advances the turn so later batches don't hang. The digest state lives behind a unique_ptr so the spawned lambdas keep a stable pointer.

ChunkTransfer needs to expose the digest only when the transfer finished and range_start_ equals the chunk's offset. For resumed chunks the loop still reads back from the file. The test should check that, after finish(), the writer's hex_digest matches a SHA-256 of the expected bytes. The test should also keep more batches than may be in flight at once, so ordering is exercised.